The curve library writes its files in ways that can silently lose data. The settings file, the per-folder order file and new captures are overwritten or created without checking that the bytes actually reached the disk, so a full disk or an interrupted write can leave a truncated or empty file. Renaming or moving an item can replace a file that appeared at the target in the meantime. A capture that fails to store gives the caller no reason. Every write and move should either complete fully or leave the existing files untouched, and capture failures should say why.

Today the library hands each write to whatever JUCE offers. `setRootFolder` stores the path with `settings->saveIfNeeded()`. The `juce::PropertiesFile` behind it also saves on its own timer and probably again on destruction, and none of those saves report a failure. `writeOrder` uses `replaceWithText`. `storeCapture` calls `result->saveToFile` and returns an empty file on failure with no explanation. `renameItem` and `moveItem` rely on `moveFileTo`. The project now has a checked writer used by the curve file, export and command-line code. The library should go through it as well, so that a failed write leaves the old file exactly as it was.

For the settings I want the library to own the write. I set `millisecondsBeforeSaving` to -1 in `settingsOptions` so the timer never fires. A new `saveSettings` builds the XML with `createXml ("PROPERTIES")`, which is the format `PropertiesFile` reads back. It creates the parent directory and writes through `CheckedFileWriter::writeText`. Afterwards it clears the needs-saving flag whether or not the write succeeded. If I left the flag set, JUCE's own unchecked save could follow later and replace the intact old file with a half-written one. The function returns whether it saved. `setRootFolder` ignores that result for now, because the in-memory root has already changed and the caller has no failure path yet. Rewriting the PropertiesFile logic or subclassing it would be heavier than producing the same XML myself.

`writeOrder` switches to `writeText` and keeps the "\r\n" line ending, so the order files look the same as before. The only difference is that a failed write now returns false instead of possibly truncating the file.

For captures, `storeCapture` gains an optional `problem` out-parameter. I encode with `CurveFile::encode`, which now refuses anything that `load` would reject: a sample rate outside the sweep range, a bad band, or a wrong harmonic count. An empty block therefore means the capture could not be read back, and I report that instead of writing it. The name comes from a timestamp with one-second resolution plus `getNonexistentChildFile`. Two captures in the same second could still race for the same name between the check and the write, so I write with `Mode::keepExistingTarget` so an earlier capture is never overwritten. A null result also fills `problem`. On success, the cache entry is still filled from the in-memory result, as before.

For rename and move, `moveFileTo` will replace an existing target. `renameItem` checks `target.exists()` first, but something can appear between that check and the move. In `moveItem` the target comes from `getNonexistentChildFile`, which has the same window. Both should call a move that fails when the target exists. I expect `moveWithoutReplacing` to provide that and return a `juce::Result`, but where it lives and how it behaves on each platform still needs a look. Callers of `storeCapture` can start passing a string so they can show the reason.

Tests should pin down several things. The settings file written by `saveSettings` must load back through `PropertiesFile` with the same root. A failed settings write must leave the old file intact and must not be followed by another save. A capture must never overwrite an existing file of the same name. An unencodable result must fill `problem` and write nothing. Rename and move onto an existing target must fail and leave both files in place. An order file must still round-trip with CRLF line endings.